When the mini-game frame image is missing, the menu state builds its own message, logs it as fatal and throws a runtime error by hand. This duplicates the engine's standard fatal-error handling. It should use the shared path so that fatal failures are reported and raised the same way everywhere.

Right now the MenuState constructor loads "images/minigame.png" into itemFrame. If that fails it copies the message into a local string, passes it to Ombrix::gLogger->log with the Fatal level, and throws std::runtime_error with the same text. That is three lines of boilerplate, and they pull in <stdexcept> only for this one spot. Other call sites in the project probably repeat the same log-then-throw pattern. I'd rather route it through Ombrix::throwFatal, which takes the message and handles both the logging and the throwing in one place. If the project ever changes how fatal errors are logged or what exception type they raise, this file won't need touching.

Once the hand-written throw is gone, the <stdexcept> include can go too. Before I rely on it, I still need to confirm that throwFatal is declared in a header this file already includes, that it logs at Fatal, and that it throws something callers can still catch where they catch std::runtime_error today. A test should force the image load to fail and check two things: construction still throws, and the fatal message text appears in the log unchanged.